The resampling benchmark covers only part of what we ship. It times the fast-linear and area-weighted engines, reducing a 6000 x 4000 24-bit image to 1500 x 1000 and enlarging it x2. It compares them against libvips and ImageMagick with linear and cubic kernels only. The kernel-based resampler, which callers reach with a filter choice, is not measured at all. So we cannot tell how Hermite, Bell, B-spline, Lanczos3, Mitchell, box or triangle perform, or how each compares with the matching kernel in the two peers. Every kernel should be benchmarked, reducing and enlarging, beside the peer run with the same kernel wherever a peer has one.

Today the benchmark has three kinds of run. Ours builds a pv24RGB destination of the target size and runs one of three engines on the shared source in a timed loop: FastLinear, AreaBilinear, or ResampleArea8 with the bicubic flag. PeerRun shells out to vips or convert. Its time is the whole run minus a "plain" run that only loads the source and saves an image of the output's size, by crop or by extent. CommandsFor builds both command lines from a bool cubic: vips gets "--kernel cubic" or "linear", and ImageMagick gets "-filter Cubic" or "Triangle". That bool is the limit. It can name only two kernels, so there is no way to ask a peer for Lanczos or Mitchell.

The kernel engine is the missing piece on our side. I want to time it through ResampleFiltered, which takes a TResampleFilter, because that is the entry point its callers use. I will not reach into its internals. Slotting it into the existing Engine enum would mean an enum value per kernel, all mapping to one call. A separate OursKernel function is simpler. It sets up the destination just as Ours does, pvMemory with FileThreshold at INT64_MAX so nothing spills to a file. It takes the filter directly, reports "the engine refused" on failure, and passes the first scanline to DoNotOptimize. For that it needs the resample_kernels header, where the filter enum probably lives.

On the peer side I am replacing the bool with the kernel name as the peer spells it. CommandsFor then splices that name into "--kernel" for vips and "-filter" for ImageMagick. PeerRun takes a const char*, which is what BENCHMARK_CAPTURE is given, and passes it on; the std::string conversion happens at the call. This keeps each peer's vocabulary in the registration lines, where a reader can check it, instead of behind a translation table. I will update the comment above PeerCommands with example names for both peers, and the file's header comment to mention the kernel engine.

Which kernels to pair needs care. Registration covers rfTriangle, rfHermite, rfBell, rfBSpline, rfLanczos3, rfMitchell, rfNearest under the name Box, and rfLinear. Each runs on both the reduce and enlarge sizes. The pairings are as follows. Vips gets lanczos3, mitchell and nearest. ImageMagick gets Hermite, Quadratic for the bell, Spline for the B-spline, Lanczos, Mitchell and Box. Triangle and linear are one shape, and their peers already run in the existing block, so I will not duplicate those. Calling rfNearest a box is deliberate, and I will say so in the comment, as I will for the bell-to-Quadratic and B-spline-to-Spline mappings. Those mappings are judgements of shape, not identical definitions, so the comment should state the intent without claiming equivalence.

There are edge cases. Nearest in vips and Box in ImageMagick at a 4:1 reduction may not mean the same sampling, so the numbers compare work done, not output. The plain subtraction is still valid because it depends only on the output size and not the kernel. The enlarge flag still comes from the width. The existing peer registrations just switch to the literal names "linear", "cubic", "Triangle" and "Cubic", so their commands stay the same.

There is no correctness test here. What the runs must show is that every kernel registration completes without "the engine refused", and that each peer command is accepted by the installed tools. A misspelled kernel name would show up as a failed run, so I will run the whole set once to confirm that every name parses.